When the external drive is pulled just before a backup starts, before the window has processed the removal notice, the job reports "Insufficient space on the external hard drive." It should end as a drive removal instead, with no full-disk box and nothing written. This should hold for both Easy Backup and Manual Backup.

Right now the start-of-job check calls only HasRoomFor, which compares the needed bytes with TotalFreeBytes of the destination. Once the drive is unmounted, the free-space query probably comes back as zero or fails, so any nonzero selection looks like a full disk and the user gets the wrong error. The window still lists the drive in ExternalDrives because its removal notice has not arrived yet. That means the flags that would mark the job as a removal are never set.

I want a helper next to HasRoomFor that takes the root, the first three characters of the destination. It checks that this root is one of the window's ExternalDrives through DriveListContains and that GetFileAttributesW on it fails. When both are true, it sets BackupDriveRemoved and CancelRequested on the form and returns true. StartEasyBackup then skips the no-room box whenever that returns true. I keep the check limited to known external drives so that a plain bad path still behaves as it does now. The manual start path probably needs the same guard and still needs a look. A test should unmount E: while the window still lists it, then start each backup. It should expect BackupDriveRemoved to be 1, no no-room message, no files written or completed, no interrupt marker, and Idle set back to 1.